Loading an empty file gives a confusing or inconsistent refusal: the test expects "the file holds fewer than 8 bytes: no document", and one edition of the library reads an empty file as XML. An empty file should be refused the same way everywhere, plainly saying "it is empty".

In Session::Load, after the file mode is known, the code refuses a plain file that does not look like XML with "it is neither XML nor an Orvane container". It then reports a libxml2 failure with a location when that failure has a line number. An empty file slips through to whatever the library says. The existing test expects "the file holds fewer than 8 bytes: no document", while the editions differ in their wording, and one of them apparently parses the empty file as XML. Patching the message per edition would be fragile. Instead I check FileMode::kEmpty first and throw ToolError(kExitFile, "cannot load " + shown + ": it is empty"). The check uses the same `shown` quoting as the other refusals, so standard input appears unquoted.

The empty check has to come before the plain/LooksLikeXml check and before the located-failure check. That way an empty file never reaches a 1:1 libxml2 error. The test in InfoChecksTheFileAndLoadsSayWhy changes its "empty" row to expect "it is empty\n" with exit code 3 and no mode lines. Probably the session header comment also needs updating, since load and save failures now carry the library's reasons rather than "plain words".